The flash plan (which sectors a file touches and what goes into each) is built in the command-line tool, and both `tov flash` and the GDB server's flash pass repeat the same compare, erase, program and verify steps around it. The plan is built from per-byte file data. The planning should live in the library's file handling alongside the flash workflow, so both callers share it. It should take an image's address-and-bytes segments and report each unit's runs and how many bytes it would program. The planning test has to keep pinning the same behaviour.

Today the test fills a `FileData` with individual address and byte pairs, calls `planFlash(data, 0x10000)`, and has to flatten each unit through `unitRuns` into pairs before checking addresses and bytes. The dry run in `tov flash` adds up the bytes of the units not in `plan.skipped` by hand, and the GDB pass turns its writes into per-byte `FileData` just to plan. I am moving the plan into the `files` namespace. There it takes `files::ImageSegment`s and stores each unit as runs with an `address` and `bytes`, and it gains a `bytesToProgram()` that both the dry run and the workflow can use. Planning on segments matches what the GDB batch already holds, so the byte-by-byte expansion and the run-flattening helper both go away.

The test needs the new include path, `files/flash_plan.h`, and should keep the hard cases. The segments come out of order. Address 0x1FFFF is written twice, and the later write (9) must win over the 2 inside the {1, 2, 3} run. One segment starts at 0x1FFFE and crosses into the 0x20000 sector, so it has to be split at the boundary. There is also a gap before 0x20005. With a unit size of 0x10000, the expected plan is one run {1, 9} at 0x1FFFE in the low unit. The high unit should hold two runs, at 0x20000 and at 0x20005, so the gap stays a separate run. Nothing is skipped here, so `bytesToProgram()` should be 4.

The checks on `FileData::dataAt` and its marks have nothing to do with planning once planning no longer uses `FileData`, so they leave this test. Whether they are covered elsewhere still needs a look. The callers must also change: the flash command's dry run and report, and `GdbFlash::program`, which should build a `files::Image` from its writes.